The application writes its log through the generic log-sink interface, but the log writer can only be moved to another folder or given another file name through its own methods. Code holding just the sink cannot ask where the log file is, relocate it or rename it. The writer should answer and carry out these requests when reached as a sink, behaving exactly as its own directory and file-name handling does, including the same errors for invalid names or uncreatable folders. Lines already written must stay in their file.

tQV_LogWriter already derives from base::LogSink and has Directory, FileName, SetDirectory and SetFileName. SetFileName joins the directory with only the file-name part of its argument and creates nothing. The sink interface, which probably gains these operations alongside this work, has nothing in the writer that answers LogDirectory, LogFileName, MoveToDirectory or RenameFile. So a caller holding only a base::LogSink reference cannot reach the file's location.

I make each of the four a one-line override that forwards to the existing method. I don't reimplement the path handling inside the sink methods. That way the validation, the directory creation and the error messages stay in one place, and a failure raised by SetDirectory or SetFileName reaches the sink's caller unchanged. The writer's queue matters here. Its thread takes the current file name when it writes each line. A test therefore has to wait until QueuedLines reaches zero before moving or renaming, or "before" could land in the new file.

The test works through the sink reference, except that it reads QueuedLines and FileName on the writer itself. It checks the initial directory and App.log. It moves to a new folder and confirms the folder exists and the name follows it. It renames with a full path, "C:\\elsewhere\\Host.log", to show that only the name part counts, and checks that the writer's FileName agrees. For failures it pins "Invalid characters in path" for a name containing "|" and shows the name stays as it was. It pins "Unable to create directory" for an empty directory, after which LogDirectory reads empty; that is probably how SetDirectory behaves, and the sink just passes it on. Finally it checks that each line went to the file that was current when it was written.